The setup tests fall short in two ways. First, nothing pins down that a player name is cut to at most 24 characters, however it is entered. Second, one join-rule row connects to a private network address, so a test run can reach beyond the machine it runs on. The setup tests should check the name limit and should only ever connect locally.

The name-rule test covers blank and default names but never how long a name can get. `setPlayerName` can be reached by more than typing, so I want the test to call it directly with leading blanks and thirty characters. The result should be exactly twenty-four, blanks gone. That pins both the trimming and the cap. The order matters: trim first, then cut. The test expects the leading blanks to be dropped and then twenty-four characters kept, not blanks eating into the count. I still need to check that the setup code does it in that order.

In `continueRules_data`, the "join other host" row uses a 192.168 address. That row expects to proceed, and proceeding means a real connection attempt, which leaves the machine. The rule only refuses addresses starting with "127". So I can swap in "::1", a loopback form the rule does not refuse, and keep the same expectations: it continues, and the name stays "Ann". The "localhost" row already covers a host name. This matches how the link tests now avoid name servers.